The code that rewrites an OFX statement's text also reads statement files from disk. That ties a pure text transformation to the file-reading layer. File reading should sit with the code that rewrites the file in place, and it should behave exactly as it does today.

Today this header declares `modifyOfxFile` next to `modifyOfxStatement` and `keptForPayeeText`. It reads the statement at a path the way the Open command does, with no size limit, and modifies it. When the file cannot be read, it returns the system's reason. Its definition calls `readSourceText`, and that call is the only reason the modification source includes read/SourceText.h. `modifyOfxStatement`, next to it in that unit, works on a `string_view`. I want the modification unit to deal only in text, so the path-based wrapper moves out of it. Other entry points seem to be shifting the same way, for example toward `deliverStatementAsOfx`, which takes an already-read `Statement`.

The wrapper goes into the source file that defines `modifyOfxFileInPlace`. That file already includes WriteDestination and FileIoMessages, and it gains the SourceText include. I keep the signature and body unchanged, so callers see the same results. Its declaration probably belongs in the matching in-place header, and every caller then needs that include; I still need to check which callers use it. A test should pin two cases. For an unreadable path, `modifyOfxFile` returns the read error. For a readable file, it gives the same result as `modifyOfxStatement` on that file's text.